The company departments window hides its print button, so users cannot print the list of the company's departments. They should be able to print and preview that list, both as a plain list and as a numbered one, the way the other windows print.

Right now TDeptForm hides button_print and nulls DS->ButtonPrint, with a comment saying print waits for the report engine. That engine is now available, so I am wiring print in. The reports need rows laid out for printing, not the tree's raw records. So the form gets its own query, QyPrint. It selects from SYS_COMPANY_TABLE with ORDER_ID bound to 0 and is opened in FormCreate. It is request-live with cached updates, so a fill routine can append rows to its cache and none of them ever reach the table. Two TDeptReport instances share that query: RepDept is plain and RepDeptOrder numbers its rows. Each one's OnPreview goes to RepPreview with a flag for the number column. I declare button_printClick, FillPrintBuffer(numbering) and RepPreview in the header, and forward-declare db::TQuery and TDeptReport.

The existing dept form test asserts the print button is hidden. It has to flip to expect it visible. Further tests should probably check that filling the buffer writes nothing back to the company table.